The codebase mixes two ways of writing QString literals. Some files use the QStringLiteral macro, and others already use Qt 6's u"..."_s form. The xls reader still uses the macro for its FreeXL error text and its "no worksheet" message. It should move to the _s form so the whole project follows one literal style.

Right now the xls reader builds its messages with QStringLiteral. freexlReason formats the damaged-file text and the FreeXL error code, and readXls reports "没有工作表" when sheets is zero. The output is fine. The only issue is style: Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It gives the same compile-time QString, reads more cleanly, and is what the rest of the project is switching to. I'm not using QLatin1String or plain char literals, because these strings contain Chinese text and need a UTF-16 literal. _s provides that, just as the macro did.

I'm bringing in the operator with a using-directive for Qt::StringLiterals near the top of the file, above sheet::detail. The .arg chains on the literal keep working, since _s yields a QString. The text itself must stay character-for-character the same, including the full-width comma. The existing tests that check the unreadable and damaged-file messages should still pass untouched. Other files get the same treatment. In headers, a file-scope using-directive reaches every includer, and that is probably worth a look.